When a phone command fails while the phone is in GBP mode, GBP mode should stay up until the error box for that failure has been shown, and end no later than when the raising handler finishes. The box should come first and the mode end afterwards, so the failure is reported before the phone leaves GBP mode.

This class implements the phone-session interface. Through commandRunning, commandOver and a handlerDepth_ counter it tracks whether a handler is running, and endAfterError reports failures. Nothing yet lets a failure raised in GBP mode ask for the mode to end only after its box appears. I am overriding endGbpModeAfterBox(PhoneLink&) so that the code raising the failure can hand over the link. I am storing that link in gbpModeLeftForBox_ rather than ending GBP mode on the spot. Ending at once would leave the phone before the error is shown, which is the wrong order.

A private endGbpModeLeftForBox ends the stored mode and clears the pointer. It runs once the box has been shown, probably from endAfterError, or when the outermost handler ends (handlerDepth_ back to zero), whichever happens first. Since it clears the pointer, a second call does nothing. The declaration of the interface method and the code that raises errors in GBP mode still need a look. A test should check that the box appears before GBP mode ends, and that the mode still ends when the handler returns even if no box is shown.